Paths given in long form with a volume name, such as "\\?\Volume{...}\dir", are normalized for comparison by dropping the "\\?\" prefix. That leaves something like "Volume{...}\dir", which looks like a relative path and can compare as equal to an unrelated relative path. Volume paths should keep their absolute, share-like form, while drive and UNC long forms still normalize as they do today. FileExists should also use the project's one shared notion of a regular file.

Today NormalizeForCompare turns slashes into backslashes, rewrites "\\?\UNC\" into a plain "\\" share, and strips "\\?\" from every other long path before trimming trailing separators. That last step is only right when a drive letter follows. For a volume GUID path it drops the one marker that made the path absolute. So I strip "\\?\" only when the character at index 5 is a colon. I check path.size() >= 6 first, so short inputs such as a bare "\\?\" are never indexed past their end. Anything else keeps its prefix and compares like a share, with the volume's root as its first component. Treating volume paths as a separate kind would add a case that the share handling already covers.

FileExists currently calls HasAttributes and rejects directories itself. I hand that test to IsRegularFile, so "file exists" probably agrees with the rest of the code. I still need to check that IsRegularFile also rejects directories and handles what HasAttributes reported. Tests should cover "\\?\C:\x", "\\?\UNC\server\share", a volume path with a trailing separator, a very short "\\?\" input, and FileExists returning false for directories and empty strings.